A Vorbis stream whose identification header gives no nominal bit rate cannot be matched today. libvorbis writes no nominal rate above 50 kHz, so Find gives up on such streams. Find should still locate the encoder quality that reproduces their headers, so these streams can be bridged as well.

Find currently reads the nominal rate from byte 20 of the identification header. It only searches when that rate is positive. It first tries the rate itself as a setting, then bisects the quality in the libraries' unit, since the rate grows with the quality. Last, it tries qualities in steps of 0.1 around the result. All of this runs through a local lambda that captures the decoder opened from the stream's headers. When the stream states no rate, there is nothing to bisect on, so nothing is tried. The fix is to search anyway: start from the libraries' default quality of 3 (centre 30 in tenths) and work outwards with a spread of 110 tenths. That is meant to cover every quality, though I still need to check that tenths outside the valid range are clipped or skipped.

To share the logic between the two paths, I am turning the lambda into a member, Try. It counts Tries, reports the nominal rate as -1 when the encoder does not open, and sets Setting on a match. The bisection becomes QualityOfRate, which stops early when a quality reproduces the setup. Because Try is now a member, the decoder has to become a member too (FDecoder) so it can read the stream's rate and channel layout. The bisection still treats a rate of -1 as "go lower", and the nominal-rate path should behave as it does today. A test should check that a high-rate stream with no nominal rate is found and reports the right quality. It should also check that a stream with a nominal rate still matches through the bit rate or the bisection.